The camera and scanner device views each carry an identical block of code that creates a capture progress object and sends its fraction updates to the view's progress bar. I want that logic to exist in one place. Then any fix or tweak to how capture progress is shown applies to both views, and neither can drift from the other.

Right now CameraDeviceView::downloadSelectedItems and ScannerDeviceView::start each build a std::make_shared<capture::Progress>. Each sets its report callback to a lambda holding a QPointer<QProgressBar>. That lambda queues a call to setValue(int(fraction * 100)) on the bar's thread and skips it if the bar is gone. Each view then resets bar_ to 0. The copies match line for line. I plan to move this into one shared helper in the window layer, captureProgressShownIn(bar_), which returns the progress object. I prefer a free function over a base class for the two views because the views share nothing else here, and progress_ and the worker lambdas stay exactly as they are.

The helper has to keep three things. It must keep the QPointer guard so a destroyed bar is never touched. It must keep the queued connection, because report fires from a background thread. It must keep the reset to zero before work starts. A test should pin down that a report from a worker thread updates the bar only once the event loop runs. It should also pin down that a report after the bar is deleted does nothing, and that the bar reads 0 as soon as the progress is created.